The pilot plug-in tests, and the engine code they exercise, do not match the project's formatting style. One include is out of sorted order, and several statements run past the column limit. Examples are the `starts_with` expectation on a renamed plug-in, the offset calculation in `ExpectTheBoatFieldByField`, and the table of expected copy errors. Running the formatter over these files therefore produces churn, and any formatting check fails. I want them brought into line with the formatter's output without changing behaviour, so later edits show only real changes.

In the test file, the includes list `<cstddef>` after `<cstring>`, which breaks alphabetical order. A few statements are also longer than the column limit. The first is the `EXPECT_TRUE` that checks `described()` starts with "test-pilot:rates=1,2 (file " plus the renamed file's path. The second is the `inState` computation, which adds `leadingFloatsMoveBy` only to single-precision fields lying before `offsetof(State, derive)`. The third is the initializer list of `std::pair`s in `IsAPilotErrorWithoutACopyFunction`. The engine source has the same problem in `PilotInstance::copy`, in the `dlsym` cast in `PilotPlugin::load`, and in several `PilotError` messages in `takeDescriptor`. These lines were probably formatted by hand, or before the current style settings applied.

I'd rather let the formatter rewrite these spots than re-wrap them by hand in a style of my own. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would likely drift from the tool's choices, such as where it breaks after `=`, how it aligns a wrapped ternary, and where it puts the arguments of a long `std::pair`. The churn would then come straight back.

The main thing to watch is that nothing semantic moves. Some string literals are split across adjacent literals, such as the version-1 copy message in both the test and `PilotInstance::copy`. Those pieces must stay byte-identical so they still concatenate to the same text. The test compares that text against what `copy()` throws, so a dropped or added space at a split point would break the match silently in one place only. The ternary in `inState` has to keep its grouping. The condition `field.single && at < std::ptrdiff_t(offsetof(State, derive))` must still select between `leadingFloatsMoveBy` and 0 before the addition to `at`. Reordering the includes is harmless because `offsetof` still comes from `<cstddef>` and nothing depends on include order here.

No new tests are needed, because behaviour does not change. The existing tests pin down what matters. `TakesItsNameFromItsDescriptor` checks the shown and described identity, `ExpectTheBoatFieldByField` checks the field layout, and `IsAPilotErrorWithoutACopyFunction` checks the exact copy-error wording. They should all pass unchanged. The other check is that running the formatter over the touched files now reports no differences.